A few lines in the editor model tests, and one FATAL call in the track builder, run past the project's line-length limit. The formatter flags them, which clutters formatting checks and makes the code harder to read side by side. They should be rewrapped to fit. The assertions and the error message text must stay exactly the same.

Two EXPECT_EQ calls in the editor model tests go past the column limit. One checks the "invalid tile combination @" message built from Decimal(sx + 2) and Decimal(sy). The other checks the lane penalty marker warning in check.warnings[1]. The neighbouring assertion on check.warnings[2] already breaks after the first argument and puts the expected string on the next line, aligned under it. I will wrap these two the same way. That matches the formatter's style and the surrounding code, and it beats splitting string literals, which would make the expected text harder to search for.

The FATAL call in BuildTrack has a similar problem. Its message concatenation breaks awkwardly, so I am rebreaking it at the operator boundaries: the " start tiles (32 to 39) and needs one: " fragment moves onto the line with CellList(starts). The concatenated text does not change, and neither do the module and function arguments. No behaviour changes anywhere, so no new test is needed. The existing tests already fix the exact strings, and they should keep passing as they are. Running the formatter over the other files is probably worth doing for any remaining long lines.